When schedules are paused and no backup is running, the status line reads "Backing up  PAUSED", which names no backup and suggests something is running. Also, while paused, the window's pause button stays hidden. This is the case when the pause came from the tray menu, so the user cannot undo the pause from the window. The paused status should say clearly that scheduled backups are paused, and the button should be offered.

In DecideTick, the paused branch always builds the status as "Backing up " plus activeBackupName plus " PAUSED". It sets pauseColour to kLightRed and returns. It never touches pauseButtonVisible, so the button stays whatever the decision defaults to, which the existing test pins as false. With an empty name, the status gets a double space and implies a run exists. I'll branch on activeBackupName.empty(): with no name the status becomes "Scheduled backups PAUSED", and with a name it keeps the old wording. pauseButtonVisible should be true in both cases.

I'm setting the button in the decision, not in the tray handler, so every route into pause is covered and the display logic stays in one place. The schedule tick tests need updating. The paused case with a running backup should expect "Backing up /src PAUSED" with the button visible. The paused case with nothing running should expect "Scheduled backups PAUSED" with the button visible. The abort colour should still be expected off.